Several builtin source files each carry their own private copy of the argument-count check, and some also copy the plain-real type checks. The copies could drift apart in behaviour or message text. Builtins should share one argument-validation helper set so that errors are reported the same way everywhere.

In this file, an anonymous-namespace CountIs compares argc with the expected count. If they differ, it calls RuntimeError("Illegal argument count"), which forwards to Code_Error_Runtime non-fatally, and returns false. OpenUrlArgument uses it to require exactly one argument before checking that the argument is a string. A CountIs doing the same check appears in the virtual key, console and OS files, and the virtual key and console files also duplicate PlainReal and PlainReals. The shared argument module already has Arg_Check, which does count and kind checking together. Extending that module with standalone counterparts (Arg_CountIs, Arg_AllReals, Arg_IsPlainReal) is the natural home. A new header elsewhere would split validation across two places.

Here I only delete CountIs and call Arg_CountIs. RuntimeError stays because the type error still uses it. The new version must keep the exact message and non-fatal flag, so a test should check that a wrong argc still gives "Illegal argument count" and a 0.0 result. It should also check that a non-string single argument still gives "Illegal argument type".